A forest model loaded from text can hang the process or end it with a raw library exception when the text is malformed, for example a bare scalar or "--#-" at the margin. Such text should be refused with a clear error naming the offending line.

The forest text goes to the library's YAML parser, and only the parsed nodes are checked, one tree at a time by checkTree. That is too late for some inputs. On a line that does not begin with a key, the parser throws a standard exception instead of our refusal. On a bare scalar such as "1.0" followed by "--#-" at the margin, it never returns. Catching exceptions around the parse would cover the first case but not the hang. So I check the raw text against the writer's own layout before the parser ever sees it. Line 1 must be "%YAML:1.0" and line 2 "---". Every later line must be an indented "-" item, a "- {" flow item, the continuation of an open list, or a key with an optional plain value. Only a key may start at the margin.

Open brackets carry across lines. That lets a multi-line flow sequence pass, and it lets a text that ends with a list still open be refused. The existing forest-text test should pin each refusal by its message. The cases are a key line broken by "://", an inserted "1.0" and "--#-" reported as line 67 not starting with a key, an unclosed var_importance list, and a "%YAML:1.1" header. I also add a case for "format: 2", so that a forest whose format is not 3 is refused.